Every tile-based object constructor (switches, walls, doors, gates, spikes) repeats the same half-dozen lines to set its box size, zero its origin and convert tile coordinates to pixels. This invites drift between objects. Each should place itself on the tile grid through one shared routine, with identical results.

Right now ResetSwitch's constructor sets width and height to TheWorld::tileRes and zeroes originX and originY. It then writes this->x and this->y as the tile coordinates cast to double and multiplied by tileRes. TheWall, TheDoor, DoorHori, TheSwitch, StrobeSwitch, PressureSwitch, TheSpike, LaserGate, LaserGateHori, CheckGate and FilterGateBase carry the same block. Only the box dimensions differ: tileRes, 2*tileRes, or 4. Any change to how grid placement works would have to be copied into every one of them.

I'll pull the block into a free helper, placeOnTile(entity, x, y, w, h), declared in a small TilePlacement header. Each constructor then makes one call. A free function keeps tessel::Entity free of game-specific tile knowledge, and it means I don't have to push a new base class under every object. Width and height stay caller-supplied, so the 4-pixel gates and the two-tile doors still fit. Origin and the double conversion have to behave exactly as before, so setType and setLayer can just keep running after the call. A test should build a ResetSwitch at some tile and check that x, y, width, height and origin match the old formula.